Choosing Help from the notes main window does nothing if the help file is missing next to the executable, and nothing if the desktop cannot open it. The legacy .hlp format probably has no viewer on current systems anyway. Help should open a page users can actually read, and when that fails they should be told instead of getting silence.

Right now TFrmNotesMain::Help1Click joins QCoreApplication::applicationDirPath() with the fixed name in kHelpFileName ("Paperwisp.hlp"). It calls QDesktopServices::openUrl on it only if QFileInfo::exists says the file is there. So there are two silent failures: no file, and openUrl's return value is ignored. A WinHelp file is also unlikely to have a handler today. I also can't test this path, because it talks to QDesktopServices directly.

I'd move the logic into a helper, OpenHelpPage in app/controller/help_page.h. It takes the parent window, the application directory and a URL opener. The form only builds a DesktopUrlOpener from richtext/url_opener.h and passes it in. That fits the note window's mail action, where Opener()->Open reports failure and the caller shows a box. The QDesktopServices, QFileInfo and QUrl includes, and the help-file constant, then leave this file. Probably the helper should look for a readable help page under the given directory, give its URL to the opener, and show a message when the page is missing or Open returns false. Tests with a fake opener should pin the URL handed over, that the opener is never called when the page is missing, and that a refused open is reported.